The search dialog's history tests are split into three differently written tests. The twenty-entry limit and the failure paths (a delete that fails, or a history control with no room left) are checked only partly, through size and front-item assertions. Some of these tests also push queries through full searches instead of adding them to the history directly. Bring all of these cases into the single table of history cases, so each one states the complete list it expects and checks which item becomes current. Gaps in the checks then show up, and new cases are easier to add.

Right now HistoryKeepsTheLastTwentyQueriesMostRecentFirst is table driven. Each case sets field_.items, calls dlg_.AddToHistory with a query, compares the full item list, and checks that field_.text() equals the query. The overflow behaviour lives in HistoryPushesTheOldestOutAfterTwenty, which calls find for q1 through q21 and then q10. It asserts only the size of 20, the front and back items, and that a repeat keeps the size at 20 and puts q10 in front. HistoryFailuresNeitherLoopNorTrim sets failDeletes or noRoom on the fake field. In the failDeletes part it checks only size 21 and the front item, and it never checks the current text. These tests leave a wrong order in the middle of the list unnoticed, and going through find ties history coverage to the whole search path.

My plan is to fold all three into the existing table. The Case struct gets two flags for the fake's failure modes. They default to false, so the existing rows stay as they are, and the loop copies them onto field_ before each call. To keep the twenty-entry rows readable I want a small helper that builds "q<to>" down to "q<from>", most recent first, plus a way to join Lines values. With those, "the oldest goes after twenty" reads as queries(20, 1) plus q21 giving queries(21, 2). The repeat case becomes q10 followed by q20 down to q11 and then q9 down to q1. That states the whole list, where the old test only checked the size and the front.

The failed-delete row has to spell out what the dialog really leaves behind. The history starts as twenty "other" entries with "dup" at index 3. The new "dup" is inserted on top. The first delete fails, which ends the duplicate removal, and the trim's delete fails too. So the expected result is "dup" followed by the unchanged original twenty. For the no-room row, twenty-one "old" entries stay exactly as they were, with nothing inserted and nothing trimmed. Since every delete fails, the dup row also still checks that the removal loop stops rather than spinning.

The current-item check has to change. In the no-room case item 0 stays "old", so comparing field_.text() with the query would be wrong. Comparing it with c.after[0] keeps the claim "item 0 becomes the current item" true for every row. It also stays identical for the existing rows, whose first expected item is the query. The flags have to be set on every pass, not just when true, so that one row's failure mode doesn't carry into the next. Assigning both from each case covers that.

Nothing outside this test file should need to change. The fake field already has failDeletes and noRoom, and AddToHistory is already called directly. The two standalone tests go away once their rows are in the table. Afterwards the table pins the exact ordering after overflow and after a repeat at full size, the exact contents when deletes fail, the unchanged list when there is no room, and the current text in every case.